When the tool appends many lines that carry memo values, each memo goes to the memo file on its own as its line is read. Every one of them takes the memo header's lock and finds free space separately, which is slow for large appends. A line that is refused partway can also leave its earlier memos behind in the memo file. The memos of a batch of records should instead reach the memo file together, just before their records. Block numbers and file contents must come out exactly as single saves would give them. An empty value must take no block, and other processes writing the same memo file at the same time must never get overlapping blocks.

Today `MemoFile` stores new memos one call at a time. Each save takes the header lock, reads the next free block, writes the value and moves the pointer on. In the append command, `RecordInput` calls something like `StoreMemo` while it parses each line. So a line whose memo field is fine but whose later field is bad has already spent memo blocks by the time it is refused. Every memo also pays for its own lock round trip.

I want a call that takes a whole list of new values and hands back one block number per value, `SaveNewMemos(values, blocks)`. The tool's append path can then defer memos with `SetDeferMemos(true)` and hold them alongside the batch. Just before `AppendRecords` it stores them all at once and patches the block numbers into the held record bytes with `WriteFieldValue`. If the batch store fails, it falls back to one memo at a time, so the first failure still ends the batch in front of its record. Only the records that are ready get appended.

I could simply loop over the single-save path inside one lock. The real requirement, though, is that the result is indistinguishable from single saves: the same block numbers and the same bytes on disk. I will state that equivalence as the test instead of trusting the implementation. Finding where free space starts has to be shared between the two paths, which is why a helper like `FreeSpaceStart` exists. A next free block of zero or less is reset to 1. A header that points past the end of the file falls back to the file's end instead of leaving a hole, and the file size is asked for only when the block before the next free one cannot be read.

The edge cases to pin down are these. An empty value takes no block and reports 0. Values of differing sizes cross block boundaries, and I want that checked with a small block size of 64 where the format honours it. All three formats, dBase III, dBase IV and FoxPro, need coverage because their memo layouts differ. The batch must also land after an existing memo ("before"), not only in an empty file.

The first test writes the same sequence twice. One file gets "before" plus each value saved singly, the other gets "before" plus one batch call. It checks that `WriteFailed` stays false and that every non-empty value loads back from its block. It also checks that the block lists are equal, that the empty value's block is 0, and that the two files are byte-for-byte identical. The list includes "first", an empty string, patterns of 1000, 510 and 2100 bytes, and "x".

The second test covers contention. Two child processes open a dBase IV memo file in shared mode. One stores 40 batches of 7 with the batch call, and the other stores the same shapes one by one. Each writes out the block numbers it received, and the parent reopens the file read-only and loads every block. Any overlap between a batch and a concurrent single save would show up as a value that reads back wrong for its tag and index. The count check, 280 values per child, catches lost reports. A tool-level test probably belongs alongside these, checking that a bad line after a batch and a half leaves the memo file the same size as a clean reference.